The simulated HID devices always behave perfectly: every get-feature, set-feature and output write to a plugged-in device goes straight to the emulator and succeeds or fails only as the firmware would. Tests cannot see what the host actually sent. I want to make a simulated device misbehave on request: fail chosen feature report ids, answer a feature read with the wrong id, report a short output write, or leave commands unanswered. I also want the host's requests recorded in arrival order, stamped with the host's own clock, so tests can check both the sequence and the pacing of host traffic.

Today `getFeature`, `setFeature` and `writeOutput` in `SimDevice` take the mutex and, if the device is plugged in and the report is non-empty, pass the report to `onGetFeature`, `onSetFeature` or `onOutput`. They then call `notifyInput`. Nothing sits between the host call and the handler, so there is no place to inject failures and no record of what arrived. That is why the host's error paths and its timing can't be tested against the simulator.

I'll keep the faults on the base class as a single `SimFaults` value, set through `setFaults` under the lock. Then every emulator, including the new feature-report bootloader one, gets the transport-level faults for free. Emulator-specific faults, such as unanswered commands or a substituted reply code in `VendorHidEmulator::onOutput`, read the same struct through a protected `faults()` accessor. The handlers already run with the lock held. A failing get or set feature is matched on `report[0]` against a list of ids, and the handler is skipped so the result stays -1. The answer-id override rewrites `report[0]` only after a successful read. The output byte count override also applies only when `onOutput` returned a non-negative value, so real failures still show through.

Recording is off by default, and only requests made after `recordTransfers` are kept. I log before the fault check, so a request that I make fail is still in the record. For a get-feature, I log before the handler fills the buffer, so the entry shows the id and the length the host asked for, not the reply. Unplugged devices and empty reports are not logged, because they never reach that branch. The tick comes from a caller-supplied function rather than a clock of my own, so gaps can be compared with the host's timing. Without one, the tick is 0. That function runs under the device lock, so it must not call back into the device. `log` assumes the lock is held.

The small `contains` helper uses `std::find`, so the includes need a check. Tests should pin down these cases. A failing id returns -1 but is still recorded. A substituted answer id appears in the returned buffer. The output count override changes only successful writes. Transfers come back in arrival order with their ticks. Nothing is recorded before `recordTransfers` is called.